Two benchmark programs each build, by hand, the same set of dictionary components the main window uses: the directory database, the Eng_hun table, the data source and a grid's data link. The setup code is copied almost word for word and differs only in the index order (HUN in one, ENG in the other) and in the grid's row count. A setting changed in one copy can silently drift from the other, and the benchmarks would then no longer measure the same configuration. The setup should exist in one place, with each benchmark choosing its index order and grid size.

In the scroll benchmark, a local TDictionaryDataset sets the database name, type dbtDirectory, the 4096 index page size, the 512 blob block size and the location. It also sets the table name Eng_hun and index HUN. It holds the Owner int, Database, Table, Source and a TGridRowsLink sized to kVisibleRows, and it closes the table in its destructor. The update benchmark has a near-identical struct with index ENG and a default of 25 grid rows. It also has its own TGridLink, which is just a TDataLink that sets its buffer count and data source. TGridRowsLink repeats that constructor and adds only a method that reads the visible rows.

I am putting the shared pieces in a header that both benchmarks include. A plain grid link takes a source and a row count. The components go in a class template over the link type, with the link defaulting to the plain one, built from the directory, the index name and the row count. The scroll benchmark's TGridRowsLink then derives from that link and inherits its constructor. Its TDictionaryDataset becomes a thin subclass that passes u"HUN" and kVisibleRows, so call sites that pass only a directory stay as they are. The update benchmark aliases the default instantiation and now passes u"ENG" and its row count explicitly; 25 is the value the old default gave StartHolder. A template is better than a virtual factory for the link, because member initialisation order has to stay Database, Table, Source, then Grid. That order matters because Source points to Table and Grid attaches to Source. Destruction must still close the table before members go away.

The database.h and data_link.h includes drop out here because the header carries them. Still to check: the property values in the header match both old copies, and copy and assignment stay deleted. A test should open the table in both benchmarks and confirm that the record order follows the requested index and that the grid buffer count equals the row count passed in.